The test helper for acting as another user only runs a body to completion before the test continues. Tests need another user working in the output's folder while the code under test runs, for example renaming the private folder or putting links at its name. Then the outcome must still be checked the same way.

Today runAsUser makes a pipe and forks. The child changes to the given uid, runs the body and writes what it has to say. The parent then blocks in readAll up to kBodyTimeLimit, waits for the child and turns its exit status into a failure, a skip reason or a pass. Because start and wait happen in one call, a test cannot let the other user act alongside the staged-output code it is checking. I want to split that call at the point after fork. A small non-copyable class does this: it starts the child in its constructor and keeps the pid, the pipe's read end and any pipe or fork failure. finish() holds the existing reading and waiting logic, and runAsUser becomes constructing the class and calling finish() at once, so its behaviour stays as it is.

There are edge cases. If start failed, finish() reports startFailure_. If finish() is called again, it says the child was finished already. When the object is destroyed without finish(), the child is SIGKILLed and then reaped through finish(), so no zombie or open fd is left. I must reset child_ and said_ after waiting. The staged-output tests with concurrent swaps should use this class, and runAsUser's existing callers should keep passing.